When the options dialog opens and no colour has been saved for a swatch, the swatch shows a fixed default. That default may not match what the viewer is showing right now. The user sees colours on screen that differ from the ones in the thumbnail strip and the picture pane. Changing one colour and pressing OK can then store misleading values for the others.

Each swatch with no saved colour should show the colour the viewer is using now. A swatch with a saved colour should still show that stored colour, and the box should be painted in it.

In FrmOptions::loadIni, each of the six swatches reads its thumcolor key. When the key is missing, the swatch falls back to defaultColour(i). That is fine with no main window open. With a main window, though, the strip's frame, thumbnail, border, selection and page colours, and the pane's back colour, can differ from those defaults. Those live colours are what the user is actually looking at.

I'll add a small helper, shownColour, to use on the missing-key path. It asks dialogHost() for the current colour. For index 5 it uses mainPane()->BackColor(). For indices 0 to 4 it uses the matching getter on stripList(). When there is no host, no strip or no pane, it falls back to defaultColour. Stored keys keep going through colourValue unchanged. I'm keeping the lookup inside the dialog's load step rather than having the main window push colours in, because the dialog already reaches the host this way. This also leaves the order of the six swatches as the only mapping to keep straight. FrmOptions needs to include DialogHost, ThumbNailList and qrxPicViewer.

The test needs a host that exposes a real ThumbNailList. I'll give it distinct colours for all five strip properties and a distinct pane back colour. Then I'll write key 2 as 255 (red) so that one swatch comes from config. It checks swatchColour for every index. It also grabs the dialog and samples the pixel at each Thum_backcolor label's centre, comparing it with forms::toQColor of the expected value, so the painting is checked and not just the stored number. It should confirm that no prompt was raised. Afterwards it unloads the dialog and restores the fixture's own host so later tests are unaffected.